The FireBall particle shape can only be asked for coverage one pixel at a time. The sprite-shape base now lets callers ask for a whole run of a row in one call, and FireBall should answer that call directly. Fractal noise should get the same run treatment that Regular noise already has. Each pixel must keep exactly the value it has today, whatever order the pixels are requested in. FireBall also carries its own hand-written class descriptor, which repeats what every other standard plug-in spells out. That copy should go, while keeping the name "FireBall" and the category "FireBall Shader".

Today `__ParticleShape__` answers one pixel at a time. For Regular noise it keeps a run cache: on a miss, `EvaluateRun` fills `runEntries_` with raw table entries for up to kRowRun pixels to the right through `noise3Row`. Each hit then applies `Scaled` again. Fractal noise never fills the run. Every fractal pixel calls `fBm1` and `FireBallDiskEntry` on its own. The first two coordinates, named x and y in the current definition, are the header's dx and dy, and the last two are ignored. The class descriptor is a local `FireBallShapeDesc` inside the anonymous namespace, and the other plug-ins each have the same boilerplate.

I want one place that computes a run, a const `ParticleShapeRow(density, covered, radius, dx, dy, x, y, count)` that overrides the base. `__ParticleShape__` becomes a thin cache in front of it, and the one-pixel `Coverage` override calls it with count 1. Per pixel, the row keeps the current formula. It takes a noise value, turns it into `toEntries = (n + 1) * 0.5 * entryScale_`, reads `FireBallDiskEntry` at the displaced position, marks the pixel covered when the entry is non-zero, and stores `Scaled(e)` as its density. The row only differs by noise type. Regular noise goes through `noise3Row` in chunks of kRowRun, so a caller may pass any count. Fractal noise loops `fBm1` pixel by pixel over the same x inputs as before.

I could have kept `EvaluateRun` and added a second path for fractal noise. That would leave two copies of the entry arithmetic. The cache would then store entries for one path and densities for the other. Routing everything through the row call means the run cache now holds final densities and coverage flags, `runDensity_` and `runCovered_`, in place of entries. Fractal pixels become cacheable as a side effect. The cost is that a fractal per-pixel miss now evaluates up to kRowRun `fBm1` values to its right. Those pixels are probably requested next anyway.

Edge cases. The count for a cache miss is `radius - dx + 1`, computed in 64 bits and clamped to between 1 and kRowRun. A caller asking for an offset past the right edge still gets a one-pixel run, and extreme offsets cannot overflow. The unsigned wrap test on `dx - runX_` still checks both ends of the run in one comparison. With no table or a non-positive diameter, the row call sets every covered flag to zero and leaves density untouched. The per-pixel path then returns 0, as it does today. The x and y pixel coordinates stay unused, and I leave them unnamed in the row. `__BeginParticle__` already resets `runCount_` to 0, so a run cannot leak from one particle to the next.

Around this, the header has to include the sprite-shape base from framework together with the standard API header. It declares the row and `Coverage` overrides and marks the class final. The run members change from entries to density and coverage arrays. `GetFireBallShapeDesc` becomes a call to `PlugInClassDesc<FireBallShape>::Get("FireBall", "FireBall Shader")`, matching the other standard plug-ins. I still need to check that the template reads `kClassID` and constructs the plug-in with the loading flag as the old `Create` did.

Tests should pin several things. For both noise types, the row call must give, pixel for pixel, the same density and coverage as `__ParticleShape__` and `Coverage`, with pixels asked left to right, right to left and scattered. A count larger than kRowRun must match a chunked evaluation. An offset past the radius must still return one pixel. A shape without a table must report nothing covered. The descriptor must still give the same class name, category and class ID.